The Latin typeface name "DejaVu Sans" is hard-coded in several places: the UI Font's Pango family, the artwork font, media FontSpec defaults and the stamp font. We want to switch to Liberation Sans and keep one shared choice, so that every text path draws with the same face and none drifts.

Today Font::pangoFamily returns the literal "DejaVu Sans Bold" when isBold() is true and "DejaVu Sans" otherwise. The same family name is typed again in the artwork helper, in FontSpec's default, and in stampFont. Changing the face means editing each of those by hand, and a missed spot would quietly render in the old font. I want one constant in platform/media/typeface.h, media::kLatinFamily, and pangoFamily should build its result from it. Bold still appends " Bold", so the Pango description keeps its form. CJK glyphs still come from the fontconfig fallback (IPAGothic), so the Japanese path should not change. I still need to check that Liberation Sans is installed wherever tests run.

The other hard-coded sites move to the constant too, and the header comments that name "DejaVu Sans" need updating. The renderer test should pin the literal strings "Liberation Sans Bold" for "HelveticaNeue-Bold" and "Liberation Sans" for Font::system. If it compared against the constant instead, a later accidental change would go unnoticed. The text-drawing tests should check that the fallback list contains both "Liberation Sans" and IPAGothic. They should also check that widths still scale with size and weight in the new face.